When the list merge reads how the file's rows line up with the base, its preference for rows the window left alone only breaks ties after the count of paired rows. Among identical rows, such as three "Guard" rows, a swap or edit in the file can therefore be read as landing on a row nobody touched, or on one the window changed. A deletion in the file of a row the window edited is not weighed at all. Among readings that cost the same, the one that collides with the window's own changes on the fewest rows should win. A row that was only moved must not be mistaken for an edit.

Today the Aligner takes a favour per row of `to` (1 or 0), with keptAs and keptTicks naming an alternative "kept" form, and a keptWeight. The Worth key is score plus keptWeight times favour, then pairs, then favour, then sameTicks. With keptWeight at 0, which the default and probably most callers use, the favour only counts after pairs. A reading that pairs one more row beats one that respects the caller's edits. Leaving a row of `to` unpaired is also free in the DP: passing over column j adds nothing. So a deletion in `from` of a row the caller changed never counts against a reading.

I want to replace favour with a per-row fate: Kept, Deleted or Changed, plus the changed fields number and tick. A pairing "meets" the caller's change when `from` holds the row neither as it was nor as the caller changed it. For a deleted row, the pairing meets unless `from` holds the row as it was. Meets go into the key right after score, and fewer is better, ahead of pairs. keptWeight goes away entirely. The header comment, the lineUp signature and pairRows in the caller all need updating. The caller also copies fate, changedFields and changedTicks per row instead of favour, keptAs and keptTicks.

Being left unpaired needs a worth too. In the DP, passing over a row of `to` should add what leaving it unpaired costs. A Changed row left unpaired meets the change, unless `from` holds at least as many rows with those fields as `to` does, since then one of them is that row moved. I count rows per fields number on each side up front for this. Where `from` holds fewer rows of that kind but some, I add a maybeMoved mark and prefer more of them among equal meets. The last row of the table also has to accumulate these passes. The backtrack must test the pass-over branch with the same passed worth before falling back to advancing i, or it would leave the path the DP chose.

Two subtler cases need care. First, trimSame strips equal rows at both ends before weighing. If the caller changed a row of that kind, which of the alike rows matches is really a choice, so the trimming must stop at such kinds. Second, the reading can pair a row of `from` by name with a different row of `to`, treating it as an edit, while a row of `to` alike it sits unpaired. That row is really moved. After a run with byName, I tally per fields number the unpaired `to` rows minus the unpaired `from` rows. Each row paired with a non-alike row whose kind still has a surplus gets marked to pair only alike rows, and the reading runs again. The loop ends because marks only grow, and it has to reset m_match each round.

I considered keeping keptWeight and raising it, but weighing changes against cost distorts the edit-versus-delete-add economy. A strict lexicographic meets slot keeps cost first and only decides among equal-cost readings, which is what the merge documentation should promise.

Tests should pin down several cases. With three identical Guard rows, an edit on each side stays on its own row, and a swap in the file never takes the untouched row. A Changed row deleted in the file should prefer a reading that pairs it when the cost is equal. A changed row whose alike copy sits elsewhere in `from` should read as moved, not as a namesake edit. Trimming should not hide a choice among rows alike one the caller changed. Finally, with empty fates the new terms are all zero, but results can still change where byName holds, since the moved-row rereading runs then whatever the fates.